When a host file is added to a FAT image, its modification time should be stored as the closest stamp FAT can hold. Times before 1980 or after the end of 2107 should land on the nearest end of that range, and odd seconds should round down to FAT's two-second grain. They should never wrap around or corrupt the entry.

FAT directory entries pack the date as years since 1980 and the time in two-second units. So a write time has a floor of 1980-01-01T00:00:00, a ceiling of 2107-12-31T23:59:58, and every stored second is even. I probably need to look at how the `add` path converts a host file's mtime into that packed form. A year before 1980 or past 2107 probably overflows or underflows the year field, which wraps to some unrelated date or gives a nonsense stamp. Clamping to the nearest representable stamp keeps ordering sensible and is the least surprising result. Refusing such files would block adding ordinary old files for no good reason.

The test should pin three cases through the real CLI. The first is a 1975 time that clamps to the floor. The second is a 2110 time that clamps to 2107-12-31T23:59:58; it must not come out as 23:59:59, because odd seconds cannot be stored. The third is an in-range time with odd seconds, 04:05:07, which must truncate down to 04:05:06 and not round up. The test sets the host times with SetTimes and then checks `write_time` through the listing JSON.